The monster table's Column enum packs many enumerators onto each line. Other files in the project are being reformatted in the same way: one entry per line, long wrapped signatures joined back up, one space before trailing comments. This enum should follow that layout, so formatter runs stay clean and future diffs touch only the entries that change.

Today the Column enum in zorvek::table::monstertable puts Record through SpecialBits on two crowded lines, with FirstFlag on its own line. That differs from what the formatter now produces elsewhere, where the character table's enum and the editor's pair arrays get one entry per line. The fix is to put each enumerator on its own line, in the same order, with no explicit values. The values must not move, because other code indexes by them. One example is the render tool's applyValues calls using mt::FirstFlag + 1, and the flag columns start at FirstFlag, counted with kFlagsPerByte.

I won't hand-align or re-sort anything; reordering would change column numbers silently. The comment above the enum, which describes the flag byte order, stays as it is. Behaviour should be identical, so the existing build and any table tests should pass unchanged. A check worth keeping would pin that SpecialBits and FirstFlag keep their positions relative to Record.